The staff page renderer only works when it owns a QImage: it makes its own QPainter on that image and takes the drawing area from the image's size. It also quietly changes the page while drawing, because painting the staff fits the visible bars to the width. Because of this it cannot draw onto any other device, such as a widget's paint event, a printer or a test surface. Painting with it also has a hidden side effect on page layout. Drawing should be a read-only operation that works with any painter the caller supplies.

Today StaffPainter takes a QImage& and builds its QPainter on that image in the constructor. Every size it needs comes from surface_.width(), surface_.height() and surface_.rect(): the event strip, the frame, pageEndTick and the white fill. drawStaffFrame also calls page_.fitVisibleBars, so StaffPage has to be held by non-const reference. The renderer is therefore tied to one device, and painting mutates layout. The header comment even warns callers to drop the painter before the image is shown or resized, which is a symptom of the painter owning device state.

I want the caller to pass in a QPainter& and a QSize area, with drawing done in client pixels from (0, 0). The page becomes const StaffPage&, and fitVisibleBars moves out to whoever lays out the page. Tests will do the fitting in the fixture, using a geometry helper for where the bar lines end. I prefer this to keeping an image-based constructor beside a painter-based one: the size still comes from somewhere explicit, and the renderer never needs to know the device. Keeping one QPainter per drawing piece preserves the existing reason for holding one painter: making one per stroke costs more than the stroke. The constructor still sets the font and a black pen on the caller's painter, so I'll document that it changes those.

StaffWindow has to change with it. Redraw and the single-note methods each open a QPainter on surface_->image() and pass it to a helper that adds image().size(). Where the window fits the page before painting still needs a look, so the bar lines stay right after a resize. Tests should check that the empty page still shows the staff lines, bar lines, closing line and grey strip at the given area, and that the note colours and decorations are unchanged.